Today, adding a long list of files to the encoder opens every task's input and output right away, so a big batch holds many files open at once. Instead, each task should open its files only when it starts. The application also needs a chance to adjust the output file name, or to cancel the task with a reason, at that point.

TFFEncoderPort wraps a TCustomEncoder. Right now it builds the probe from the encoder's decoder and otherwise leaves the encoder's defaults. That means AddTask and SetOutput open files immediately. The encoder can now defer opening: it keeps the descriptions and opens a task's files on that task's thread, after a start callback. So the port sets DeferOpening to true in its constructor. I turn it on here, not per call, because the port interface now says a port may open files at task start, and a file that fails to open then ends its task with the reason.

The port also has to implement SetOnTaskStart. It adapts the port-level handler, which takes task and outputFileName and returns a string, to the encoder's event, which also carries the sender. As SetOnProgress and SetOnTerminate probably do, an empty handler detaches. The destructor must clear this handler alongside the others after Stop(true), so a starting task never calls into a dead owner. The port now also has to provide NewProbe, which still needs a look.

Tests should check that a renamed output is honoured, that a non-empty result ends the task with that reason, and that an unopenable input fails at start rather than at AddTask.